Several places in the codebase each carry their own copy of "write a message to stderr, flush, and exit with status 101". The korvel app handle has one, the monitor sensor has another, and the task runtime inlines a third. These copies could drift apart. Fatal exits should go through one shared runtime helper so they behave the same everywhere.

In this file, `fatal(std::string_view)` writes the message and a newline to stderr, flushes, and calls `std::_Exit(101)`. It uses `_Exit` on purpose, because other threads may still be running and static destructors must not run. Its only caller here is `AppHandle::fatal_missing_state`. The monitor sensor has a near-identical private `fatal`, and the task runtime's launcher writes an fprintf and then `_Exit(101)` inline. The same shutdown path is written three times.

A shared `base::fatal` in base/runtime/fatal.hpp already exists or is being added alongside the thread helpers. So I delete the local definition and have `fatal_missing_state` call `base::fatal`. Then `<cstdio>` and `<cstdlib>` are no longer used here. I should check that no header in this namespace still declares `korvel::fatal` and that no other korvel file calls it. I also need to confirm that `base::fatal` keeps the exit code and the no-destructor behaviour. A test should pin down that a missing state ends the process with status 101 and prints "state not managed: <type>" on stderr.